Opening or closing the serial port from the main "Open port" control or from the network page's port buttons is refused only while an exchange waits. If a longer action is running, the port can still be switched under it. Port changes should also be refused while an action runs, so a running action keeps its line.

Today openChosenPort refuses only while an exchange waits, and so do OpenPortOfText and ClosePort on the network page. An action that spans several commands can sit between exchanges. During that gap nothing pending blocks the port buttons, so the user can close the port or swap it mid-action. OpenPortOfText also empties currentDevice's address, which would redirect the rest of the action. The guard has to cover "an action is running" as well. The same check belongs in openChosenPort, OpenPortOfText and ClosePort, so the behaviour stays uniform. A single helper for the refusal probably keeps the three from drifting apart.

The header comments change to say this. The implementation needs a look to see where the running-action state lives. It probably ties in with the same state that drives sendStatusBar's "Sending..." text, and the refusal likely wants a status message too. A test should start an action, then try each of the three port calls between its exchanges. It should confirm the port and currentDevice's address are unchanged, and that the calls work again once the bar reads "Ready".